Checking a delivered question database before migration can change the file it is checking. If a write was cut short and its journal still sits beside the file, opening it writably replays the journal, so the file the learner delivered is altered before we decide to refuse it. We need tests that can produce such a half-finished write on demand. Then we can show that a refused file and its journal stay byte for byte as they were, and that the message names the leftover journal.

The test fixtures can already write a question database, but nothing in them leaves behind a real hot journal. Today the only way to get one would be to kill a process mid-transaction, which a unit test cannot do cleanly. I want a fixture that, given a native file path and a password, leaves the file exactly as a crashed writer would: main file partly overwritten and the rollback journal beside it. My plan is to open a connection, set `cache_size` to 2 so the pages spill into the file early, begin a transaction, create a table, and insert 200 rows of 3000-byte random blobs. While the transaction is still open, I copy the file and its `-journal` into a `QTemporaryDir`. Then I roll back, close the connection, remove the original, and put both copies back in its place. If any copy or remove fails, I throw `std::runtime_error`, so a test never silently runs against a clean file.

This sidesteps signals and forking, and it works through the encrypted `Connection`, so it needs `platform/Database.h` and `<stdexcept>`. Two places rely on it. The database test uses it to check that a read-only open refuses the file with a message containing the journal path, changes neither file, and that a writable open afterwards replays the journal. The migration safety test uses it to check that a refused delivered file is left byte for byte, alongside the case where an index lacks rows.